The silent-stretches test, which checks that frame-by-frame and block renders give identical bits and phase, is harder to work with than it needs to be. Each session's sample rate comes from one generator shared across all 300 sessions, so a failing session cannot be rerun or reasoned about from its number alone. Its failure message prints the rate to make up for that. The body also carries bookkeeping that makes the actual check harder to see. I want each session fully determined by its index and the test shorter and plainer, with the coverage unchanged.

Right now `EqualFrameByFrameRenders` seeds a `random` generator with 27 once, outside the session loop. A `uniform` lambda draws a real sample rate between 8000 and 192000 for every session whose index is not a multiple of five. Inside `render`, a separate `events` generator seeded with the session index picks block lengths and note toggles. So session N's rate depends on every draw made for sessions before it. Reproducing one failure means replaying the whole sequence, which is why the message has to report the rate as well as the session. There is also a `kFrames` constant, precomputed `shape` and `exact` values, an explicit `at += block`, and two branches for the one-by-one and block render paths.

I plan to use one generator inside `render`, seeded with the session index, and make the rate its first draw: 8000 when `session % 5` is zero, otherwise `8000 + rng() % 184001`. Both renders seed identically, so they see the same rate, block lengths and notes without sharing anything from outside. The session number alone then identifies the case, and the rate can leave the failure message. The rates become whole numbers from 8000 to 192000 inclusive instead of reals. I think that is acceptable for a bit-equality test, though fractional rates no longer get exercised. The note-toggle condition becomes `rng() % 2` rather than `== 0`, and the rate draw shifts the stream. Both change which events occur, not how much variety there is.

I can fold the two render paths into one inner loop that steps by 1 or by `block`. One-by-one mode then makes `block` single-frame calls and block mode makes one call covering the whole block. The `at += block` step moves into the for header. `exactPitch` can take `session % 2` directly. The separate size assertion can go, because both runs push one phase per block from identical draws and so produce vectors of the same length. The `memcmp` over `frames.size() * 4` bytes still compares every sample and every carried phase.

The test should keep pinning the same things as before. Identical bits, including signs of zero, across all 40000 frames. The same phase after every block. Coverage of the 8000 Hz floor on every fifth session and of all three shapes. Silence before any note, since `note` starts as a note-off of key 0.